Printing today offers only two things: a printer set-up dialog, and the tool-bar "Drucken", which always prints every page once. The menu needs a print command that opens the normal print dialog, where the user picks a page range, a number of copies, or printing into a PDF file. A long run should show which page is printing and let the user cancel it. A cancelled PDF must not leave a half-written file behind. Choices made in that dialog must not change what the tool-bar button prints afterwards.

This file holds the printer handling for the main form. CurrentPrinter hands out the shared QPrinter. Druckereinrichten1Click opens a QPrintDialog as a set-up dialog, with the current-page option off, relabels its buttons, and just execs it. Helpers such as AskPdfFileName and NeedsPdfFileName already cover the print-to-file case. Nothing here lets the user print a chosen range or a number of copies. A long job also gives no feedback and cannot be stopped, because the drawing loop never returns control to the event loop.

I'll add a menu handler, DruckenMitDialog1Click. It runs a QPrintDialog on the shared printer with page range and print-to-file turned on, and selection and current page turned off. The range is bounded by setMinMax(1, 100000). A range is taken only when printRange() is PageRange and fromPage() is greater than 0. Otherwise PrintPages keeps its defaults, which means all pages. The actual drawing belongs in the print module: PrintPageRange and PrintPageRangeToPdfFile take a PrintPages and a PrintProgress callback. They lay out the pages before the range without drawing them. On cancel they abort the printer, or drop the PDF without committing it. The header also needs the new slot declared and the menu entry connected to it.

Copies need care. A real printer gets copyCount from the dialog and makes the copies itself, so I pass copies = 1 there. Otherwise every page would come out copyCount squared times. A PDF file has nobody to make copies, so there I repeat the range copyCount times. The dialog writes its choices into the shared printer, so I use a qScopeGuard to set the range back to AllPages and copyCount back to 1. The guard also runs on the early return when the user declines the file name, so the tool-bar print keeps printing all pages once. The alternative is to give this command a separate QPrinter. I'm not doing that, because it would throw away the printer and paper the user chose in set-up.

Progress is handled by a small callable class, not a lambda. The print functions take the callback as a std::function, which copies its target. The QProgressDialog has to be created lazily and then survive across calls, so I keep it in a unique_ptr and pass the object through std::ref. The first kQuietPages sheets return true without any UI, so short jobs stay quiet. After that a window-modal dialog appears with no delay. autoClose and autoReset are off, so reaching the maximum doesn't hide or reset it before the last page is drawn. When no end page is known, expected is 0 and the range becomes 0..0, which gives a busy indicator. Otherwise the value is clamped with std::min. processEvents lets a click on the cancel button register, and the callback returns !wasCanceled().

On errors: a negative return from the PDF path shows the target file name in native separators plus the writer's error text. A negative return from the printer path means the printer could not be started. A cancelled run returns a non-negative sheet count, so it reports no error. The cancelled flag is collected but not acted on further. If outputFileName is empty, the user is asked for a file, and an empty answer just returns.

Tests should pin down several things. No progress dialog exists for runs of up to three sheets, and it does appear on longer ones. Cancelling stops the drawing and leaves no PDF file at the target path. A PDF with a range and copies has (to − from + 1) × copies pages. A printer job is called with one copy. After the handler returns, by any path, the shared printer is back to AllPages and a copy count of 1.